Every request re-parses the field path strings taken from the rule file each time it looks up a value. It splits on the step and element separators, converts the decimals, and checks for the substructure mark. The rule file is now kept and parsed once per change, so this per-request text work is wasted. The lookups should run from a path that is worked out in advance. The old string form must still be accepted. The same flist calls and the same debug and error log records must come out. Debug-only formatting should cost nothing when debug logging is off.

Today retrieveValue copies fieldString into a std::string and walks it in a loop. While the remaining path contains kStepSeparator, it calls enterStep, which does the parsing. It takes decimalValue of the text before kElementSeparator as the array field. It tests whether the text after the colon, up to the next step separator, equals kSubstructureMark. It takes elementId as 0 for a substructure and otherwise the decimal value of what follows. The loop then cuts the path at the step separator and logs the new level. When the loop ends, the rest of the path is decoded as the final field number. All of this is string slicing and number conversion, and it happens on every request for every constraint that reads a value.

The cause is that the path arrives as text at the time of the lookup. The rule loading has already moved to parsing each row into compiled form when the file changes: parseRuleTable builds compiled entries through compileConstraints. The evaluator side already reads fields such as existenceField and numberSign from a CompiledConstraint. So the natural fix is for the field path to be compiled in the same place. I'll use a FieldPath with a list of PathStep entries and a final field number. Each PathStep holds arrayField, elementId, a substructure flag, and the path text remaining at that level. The FieldPath holds finalPath and field. compileFieldPath lives in constraint_grammar, and the header for this file now includes constraint_grammar.h, so the direct include here can go.

I keep the string_view overload so existing callers still work, but it becomes a thin wrapper: it compiles the path and calls the new overload. That way there is one walk, not two that could drift apart. The new overload loops over path.steps. At each level it logs step.path, then enters the step. After the loop it logs finalPath, just as the old loop logged the remaining path before the final lookup. enterStep takes the PathStep directly and picks the SUBSTR_GET or ELEM_GET error text from step.substructure. Walking by iteration keeps the old property that path depth costs no stack.

Logging needs care. The fieldString line can go through logShown, which presumably escapes the string itself only when the level is on; I should check that its output matches shownInLog. The valueField line calls valueText and shownInLog before logMessage decides whether to print, so I guard it with isLogged(PIN_ERR_LEVEL_DEBUG) to avoid formatting the value at info level. The other debug logMessage lines only pass integers and can stay as they are.

Edge cases. A path with no step separator must give an empty steps list, with finalPath equal to the whole string. A substructure step must still look up element 0. An intermediate lookup that fails returns null from enterStep. The next lookUp then runs on a null flist, exactly as before, so the error logging and clearing stay in lookUp. Each PathStep's path text must be the remainder from that level onward, not just the step itself, or the fieldString log lines change.

Tests should check several things. Compiling "a:b.c"-style paths must give the same array fields, element ids, and final field as the old string walk, including the substructure mark. Both overloads must return the same value and found flag on the same flist. The sequence of fieldString log lines must match the old output. A missing field must still return false, with the "can't be found" record.